The main window is still sized partly in fixed pixels, so its minimum size and the status panel do not follow the screen's scaling the way twips-based layout should. Stored window and column sizes creep a little every time the program closes and reopens, because each save rounds pixels back to twips. On a wider font the Size and Modified columns cut off long values. Keyboard shortcuts sometimes act on stale enabled state after the tree selection changes, and File menu shortcuts are stale once commands are installed. An installed copy should show the program's own window icon.

Today the window converts between twips and pixels with a single toPixels and toTwips pair, and some sizes skip twips altogether. The minimum size is a hard 360 by 260 and the first status panel is a hard 170 wide. On a scaled screen those stop matching the twips layout around them. The comment above setMinimumSize already says the limit exists so the list can keep its 1000 twips beside a visible tree, and that only holds if the limit is itself in twips. I want it as 5400 by 3900 twips and the panel as 2550 twips. I also want every conversion to name its axis, using toPixelsX and toPixelsY and their twips counterparts, because horizontal and vertical resolution need not be the same. The search window and the disk info dialog are moving to the same per-axis helpers, so the main window should not be the one place left behind.

The creeping sizes come from storeGeometryInSettings. It always rewrites windowLeft, windowTop, windowWidth, windowHeight and every column width from the current pixels. A twips value that rounds to some pixel count rarely comes back as exactly the same twips, so an untouched window drifts on every save. I will keep the old stored twips whenever they still give the current pixels, and take a fresh value only when the user has really moved or resized something. That is the intent behind keptTwipsX and keptTwipsY. The splitter is already stored in twips through m_panes, so it needs no such guard. Since toTwipsX probably gives a fractional value now, the callers that need a whole number of twips, such as innerWidthTwips, the drag handler and PaneLayout::opened, round with qRound.

For the columns, the stored defaults were set for a narrower font, and a long size or date-time does not fit in them. On restore I open each column at the larger of its stored width and m_list->longValueWidth(i). That widening must not be saved back as if the user had chosen it. So I remember the width each column opened at, and on store I only rewrite a column whose width differs from that. A column the user never touched keeps its stored twips, and the next run can widen it again for whatever font is in use then. The column count constant moves out of the anonymous namespace, probably into the header, because the new member array needs it.

The shortcut problem is that the Catalogue and Disk menus only recompute their items' enabled state on currentItemChanged. A selection can change without the current item changing, and then a shortcut fires against the old state. I will use one lambda for both currentItemChanged and itemSelectionChanged. setCommand already refreshes the Tools, Catalogue and Disk menus after plugging in a handler, but not the File menu, so File shortcuts stay in their initial state until that menu has been opened once. Adding fileMenuOpening there fixes it.

For the icon, I look up the installed application id from the build info through the icon theme. A developer build has no such icon installed, so when the lookup comes back null I fall back to the themed media-optical icon used today.

Tests should pin a few things. Dragging the bar should move the splitter by the twips equivalent of the pixel offset. Saving geometry without touching the window should leave the stored values exactly as they were. A column that was widened on open but left alone should keep its stored width. Shortcuts should run the real installed commands after a selection-only change, including File menu items.